When the self-extractor refuses an archive item because of a link, the user sees the same "bad archive" message as for real data damage. That covers a symlink whose target leads out of the extract folder, a hard link whose source name cannot be split, and an item that would be written through a link the archive itself made. That message suggests a broken download, and it sends people to download again for nothing. The refusal is deliberate, so it should be reported as its own error with its own wording. It should still count as a fault in the archive.

Today every link refusal in the extract thread returns cptlib::HRESULT_INVALID_DATA. That covers ExtractSymlink when LinkStaysInside fails, ExtractHardLink when SplitItemName fails or the source sits under an extracted link, and CreationFailure when kErrorStoppedOnSymlink hits a path under an extracted link. IsCorruption accepts that code or HRESULT_CRC_ERROR, so these refusals are sorted as CorruptArchive. The message text then picks "SfxErrorBadArchive" whatever the cause. The refusal is real, but it is not damage, and nothing after this point can tell the two apart.

I'll add a separate code, HRESULT_LINK_REFUSED, defined as 0x80070781 next to the other custom HRESULTs, with a comment that it maps to kErrorCantResolveFilename. I'll return it from all four refusal spots. IsCorruption must also accept it, so these failures still take the CorruptArchive path and keep the item path that path carries. The failure text then checks error.code against the new value and chooses "SfxErrorLinkRefused". I prefer this to a new ExtractionErrorKind, because it leaves the sorting logic as it is. Only the wording changes. In CreationFailure, a symlink in the way that the archive did not make still gives the "a symbolic link is in the way" text with kHrFail. That case belongs to the user, not the archive. A hard link that fails to be made for other reasons still goes to CreationFailure.

I still need to add the "SfxErrorLinkRefused" string to every language table. I also need to check that no caller compares against HRESULT_INVALID_DATA directly to spot these cases. Tests should cover each refusal. An escaping symlink, a bad hard-link source, and writing through an extracted link should each surface as CorruptArchive with the new text and the item path. A CRC error should still show the bad-archive text. A pre-existing symlink in the way should still be a system error.